When a Netease service call gets a redirect, the request layer follows any HTTP target, wherever it points: this machine, the local network or another site. The body that comes back is then handed to the caller. A call should be able to limit where redirects may lead. A redirect outside that limit should end the call with a refusal. Nothing from it should be fetched or passed on. Redirects that stay inside the limit should still be followed as usual.

Today `send_service_call` loops over redirects. It gives up past `kServiceMaxRedirects` and when the location is not an HTTP target. Otherwise it follows the hop, turning a 303 or a POST's 301/302 into a GET. Nothing checks where the location points. So a service answer that redirects to some other server gets that server's body returned as if it were the service's. I want the call to carry an optional predicate, `may_follow`, that is asked with the parsed next URL before each hop. When it says no, the call returns a fixed refusal text, `kServiceRedirectRefused`, and stops. An unset predicate keeps today's behaviour, so existing callers are unaffected. I put the check after the protocol and hop-count checks and before the method rewrite, so a refused target is never asked.

The test needs two fixture servers. One is the "service", which redirects `/start` to the other server and redirects `/inside` to its own `/end`. The other is a "local" server with a secret body. With a predicate that accepts only the service's own origin prefix, `/start` has to come back as exactly the refusal string, and the local server must have received no requests at all. `/inside` has to still follow the same-origin redirect and return "done". That shows the limit blocks only what falls outside it.